The platform layer cannot yet do several things that the watch-folder and tool-running code needs on Linux. A tool started through the shell outlives the app. If the app is closed, killed or crashes, the tool keeps running, and there is no way to ask whether a started program still runs or to end it. The file API cannot say whether a file is still being copied in, how much space is free, what a path really points to, or whether a folder takes new files. The process list gives no executable path. A replacing copy can leave a half-written target after a power cut. These gaps should be closed.

Today shellExecute starts a child and hands back only 42 or 2. Started children sit in a mutex-guarded list and are reaped at the next start or process-list read. That lazy reaping means a pid can't be checked or signalled reliably: between the moment a program ends and the next read, its pid is a zombie, and once it is reaped the number can be reused. I want to add startTool, which ties the tool to our lifetime and returns its pid. I also want startedRunning and endStarted. For startTool, a parent-death signal via prctl looks like the fit, because that is what covers the case where we crash or are killed and no cleanup code runs. shellExecute keeps its meaning: what it starts outlives us, as for an update program or a program handed work. Its comment should now say so.

To answer whether a program still runs, I need reaping at once. So I'll put a SIGCHLD handler in place. It waits only on the pids we started, so it never steals children that a QProcess started, and it chains to the previous handler. Pids go in fixed atomic slots, because a signal handler can't take a mutex. While endStarted sends its signal it stores the negated pid in the slot. The handler skips negated slots, so the pid can't be reaped and reused mid-kill. A program that ends before it gets its slot has to be reaped in keepStarted. Overflow past the slot count falls back to the old list.

For files: secondsSinceChange takes the later of ctime and mtime, because a copier may set mtime back to the source's time but can't move ctime. freeSpace uses statvfs's f_bavail, the space free for this user. canonicalPath resolves links through weakly_canonical, falls back to the absolute, lexically normal form, and drops a trailing slash. folderWritable makes and removes a probe file. ProcessEntry gains a path, which is empty where another user's process can't be read. copyFileReplace should fsync the temporary file and then the folder after the new name is in place. copyOpenFile must close out on every path.

Tests should pin these down. A fresh file reads as young even after its mtime is set far back. freeSpace is positive for a real folder and nullopt for a missing one. A link with a trailing slash and a path with ".." and "." give the same canonical path. An empty path gives an empty result. For processes, a started tool reads as running, endStarted ends it, and afterwards it reads as not running, with no zombie left behind.